Writing text parameters asks the cursor for each parameter's described text room again at every row and every execution. It also walks each over-long text twice, once to look for surrogates and once to count its UTF-8. The room is a fact of the prepared statement, so it should be asked once per prepare, kept with the parameter's other facts, and the text walked only once.

Today WriteRow calls cursor_.DescribedTextRoom for every parameter on every row. In the InterBase cursor that means a dynamic_cast, a DefinitionsChanged check and an InputTextRoom lookup each time. CheckTextRoom takes that room as an argument and, for a text that looks too long, calls HoldsSurrogates and then UTF8Size, which is two walks of the string. The codec is already cached per statement in StatementParamCodec and dropped by ForgetStatement, so I'll store Room in TParamCodec next to Codec and UTF8 and fill it at the same point. CheckTextRoom then reads Codec.Room. A new StrictUTF8Size gives the byte count and reports a lone surrogate in a single walk.

The risk is a stale room. The cursor returns 0 while DefinitionsChanged holds, and a statement kept across such a change is prepared again before it is written. ForgetStatement has to run on that new prepare, and after a commit or rollback that frees the statement, so the room is asked afresh. That wiring still needs a look. Tests should cover an over-long text refused, a text padded past the room accepted, a lone surrogate left to strict UTF-8, and a room that changes after a re-prepare.